Receptions are about to be bounded by the deadline of the exchange try, so the driver's frame receiver takes that deadline as well. The link-time wrapper that counts failed receptions (exchangesWithoutFrame) must keep intercepting it, or the count silently stops and exchange tests lose their check.

Today the wrapper declares __real__Z12ReceiveFramePh and __wrap__Z12ReceiveFramePh, the mangled names of ReceiveFrame(uint8_t*), and bumps exchangesWithoutFrame whenever the real call returns 0. Once ReceiveFrame takes a LineDeadline* as its second parameter, the symbol becomes _Z12ReceiveFramePhP12LineDeadline. The old pair would then wrap nothing, and the reference to the old __real name probably no longer resolves at link time. So I rename both to the new mangled form, take the deadline and hand it through untouched. The wrapper should not read or change the deadline, since the receiver owns its frame count and time-up flag. The --wrap option in the link step must name the new symbol too, which still needs a look.

Counting stays at result == 0. A reception now also fails when the deadline cuts a hunt or a further frame of the same try, so those failures count as well, and I think that is right. A test should pin down that an exchange getting no frame raises the counter once per failed reception, including one ended by the deadline, and that a sound frame leaves it unchanged.